The test sources don't match the project's formatting rules. Includes within a group are out of alphabetical order, and some statements run well past the line-length limit. A formatter pass over the tests would therefore produce noisy diffs. The files should be brought into line so that formatting checks stay quiet and later changes show only real edits.

In this test file, the standard-library include group lists iterator before filesystem. The project header group puts settings/view_settings.h after the support headers instead of in alphabetical order. The body of UseRecordingTool also assigns m_settings.m_strCtagsPath in one very long line that calls m_dir.WriteProgram with an ArgumentWriterScript built from m_out. The sibling test files have the same problems: includes out of order or system headers placed after project headers, and long WriteProgram calls. So this probably comes from running the formatter across the tests, not from a single slip.

The fix is purely mechanical. I sort the includes within each group and break the long assignment after the equals sign, as the formatter would. The string pieces and arguments stay exactly the same, so test behaviour does not change. Reordering includes is harmless here because the headers don't depend on being included in a particular order. I'll confirm that by building. No new test is needed; the existing suite should still pass unchanged.